When a region plot has more classes than its legend has room for, the legend probably just stops partway, and nothing tells the reader that some classes are missing or how many. A crowded legend should say so: its last place should read "+N more", where N is the number of entries left out. Classes that fit should still all be named, in order, with no such entry. This matters because with dozens or hundreds of outputs, a legend that silently ends looks complete and misleads whoever reads the plot.

The region driver already draws a legend beside the frame, and an existing test checks that legends of many classes fit and name every class. What I can't rely on is what happens past the point where the entries run out of room. As far as I can tell, the legend simply ends, so it looks the same as a complete one. I want the last slot given over to a "+N more" entry. N counts every class not named, including the one whose slot that entry takes, so named plus left out always equals the number of classes.

How many entries fit depends on the frame height and text size, not on a fixed constant. So I don't want the test to hard-code a capacity. Instead it searches for it. Twenty classes must fit and be named 0 to 19, and 400 must not fit, so their last text starts with "+". A bisection between those bounds, driving the region run with -noutputs, -ninputs 2 and -internals_level 2 and reading region.plot through ScanPlotFile and LegendOf, finds the largest count that fits. This keeps the test valid if the layout changes.

There is one parsing subtlety. Classes are marked by letters first, and past the letters a class's mark is its own number, drawn just before the same number as its name. When I collect all-digit texts in order, I have to drop a number that repeats the one just before it, or each such class would be counted twice.

The test should pin down both sides of the boundary. At the largest count that fits, the named classes are exactly 0 through fit−1, and the last text is fit−1, so no "+" entry appears. At one more class, the named classes are a non-empty prefix 0 through named−1, and the last text is exactly "+" followed by fit+1−named and " more". That checks the count, the wording, the ordering, and that nothing is named twice or skipped.